When automatic levels are turned on for a measured clock, the thresholds they compute (mid, high, low and hysteresis) are changed, but nothing watching the graph is told about it. Displays and anything bound to those values go stale. Each changed threshold should be announced through the graph's notify callback once. Recomputing the same record, where the value stays the same, should announce nothing.

The levels test already checks that the computed thresholds land within 2.0 of hand-set edges. It never checks that the rest of the graph hears about the new values. The rig's graph has a notify hook taking a node name and a field name. A square wave of 1000 samples switching between 0.0 and 3.0 every 50 samples is enough to drive it. I expect notices named "m.ck.mid", "m.ck.high", "m.ck.low" and "m.ck.hysteresis", in that order. That is probably the order the auto-level code assigns them, so that code needs a look to make the calls match.

I want a notice only when a value actually differs. Notifying on every recompute would flood listeners. The recompute after m->ck.Invalidate() on unchanged data should leave the count at 4. The test clears the record after feeding, so notices from the input itself don't count. It captures through a static vector because notify takes a plain function with no captures. It also confirms CkPeriod still counts 9, so the new notices leave the measurement alone.